The chart's hover read-outs and its stale-data note always come out in Dutch, even in a window that speaks English. They should follow the window's language. The touched sources, including the handle round-trip test, should also stay tidy under the project's formatting rules.

Today PlotNote, PlotHoverText and ListHoverText produce only Dutch words, such as "Koers:" and "Datum:". I am giving each of them a language argument. The main window and the fuzzer pass Dutch, and the hover and note tests gain English rows. Because I am editing many sources, I am also running the formatter over them, so over-long statements wrap to the column limit. In TestHandles::storedRoundTrip, the loop writes each handle with settings.WriteHandle on a single line. That line nests Chart::StoreHandle with the point offset by 2 * handle, the scale and ',' as the separator, and it runs past the limit.

Here I only rewrap that call, breaking after the handle argument. The loop bounds, the stored points, the separator and the checks on the ini file stay exactly as they are. Those checks are Shape3-Left=41100 and Shape3-Top="500,2500". No behaviour changes, so the test should pass unchanged, and I need no new assertion.